The launcher's platform layer has four gaps. It reads HKEY_LOCAL_MACHINE\Software only in the registry view the process sees by itself, so on 64-bit Windows it misses what was installed into the other view. It cannot name a program's exact path when starting it, so the system guesses from the command line, and a path with blanks can resolve to the wrong file. It cannot end a child process that does not finish. And memory sized by a file comes from containers that end the process when they cannot grow. Refused memory should be a failure the launcher can handle.

Today ReadRegistryValue takes a subkey, a value name and a buffer size, opens the key under HKEY_LOCAL_MACHINE with plain RegOpenKeyA, and reads the value. That always lands in the process's own view. A 32-bit launcher on 64-bit Windows never sees the 64-bit Software branch, and a 64-bit build never sees the 32-bit one. ProcessStart carries no application name, only a command line, and the comment states the consequence: the system resolves blanks in an unquoted path by trying its prefixes. The seam has no verb for stopping a process and none for asking for memory. So ContainerSection::ReadData resizes a std::vector to a size read from the file. In a build without exceptions, a refused allocation there ends the launcher instead of failing the read.

For the registry, I'm adding a view argument rather than a "32-bit" or "64-bit" flag. What the launcher cares about is the view it already sees versus the other one, and which physical view "other" means depends on the build. So the enum is Own or Other. On Windows, Own keeps the old RegOpenKeyA call unchanged. Other uses RegOpenKeyExA with KEY_WOW64_32KEY in a 64-bit build. In a 32-bit build it uses KEY_WOW64_64KEY only when IsWow64Process, looked up by name because older kernels lack it, says the process runs under WoW64. A 32-bit system has no other view, so Other simply returns false there, and the interface comment has to say that as a third failure reason.

For process starts, I'm adding an application name that stays empty by default, so every existing caller keeps the search behaviour. When it is set, the system starts exactly that file and nothing is searched. The struct comment changes to describe both modes. EndProcess takes a grace period: wait up to graceMs for the child to end, then terminate it and wait for that. It returns false only when the child could not be ended. That keeps the polite wait and the forced end in one place for callers.

For memory, I want a small move-only owner, MemoryBlock, that holds a std::malloc pointer and a size and frees the pointer in its destructor. AllocateBlock returns false on refusal instead of aborting. A zero-byte request is granted and holds nothing, which matches ReadData's old early return for an empty section. ReadData then allocates up front, only reads when the size is non-zero, and moves the block into the output only on success, so a failed read leaves the output empty. MemoryBlock needs cstdlib for free.

Other code has to follow. WindowsPlatform needs the new ReadRegistryValue signature and overrides for EndProcess and AllocateBlock. The in-memory test platform needs a view parameter on SetRegistryValue, defaulting to Own, and a journal key that marks the other view. It also needs a memory limit that refuses blocks above it, a StartProcess that uses the application name alone when given, and a record of whether the launcher ended a child. Every caller of ReadRegistryValue and of ReadData needs a look, because both signatures change.

Tests should pin down several things. A value stored only in the other view is found with Other and not with Own. StartProcess with an application name tries only that name, even when the command line has blanks. ReadData returns false, with an empty block, when the size is over the memory limit. A zero-size section still succeeds. And a child still running after the grace period is recorded as ended by the launcher.